The sources no longer match the project's agreed formatting. Some lines were wrapped for a narrower width than the project now uses, while others run past the current limit. In this error-dialog test file, the three-message response constant, the signature of the helper that builds a dialog, and one entry in the table of responses without an error list are laid out differently from what the formatter produces. The code should be reformatted, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The test file currently wraps `kThree` by opening `QStringLiteral(` on the first line and putting the XML fragments on the lines below. The `Made` helper's parameters are split after `exInfo`. The "no ERROR-LIST" entry in the `cases` table in `ResponsesWithoutAListGiveOneEntry` sits on one line that runs too long. None of these changes what the tests do. They only differ from what the formatter now produces, and the same mismatch appears elsewhere in the project: wrapped declarations that fit on one line, two spaces before trailing comments, and a one-line inline function body.

I'm rerunning the formatter over the whole tree rather than fixing lines by hand. Hand fixes would drift from the tool again, and the next automatic run would undo them. So in this file the string fragments move to sit after `QStringLiteral(`, aligned under it. `Made` keeps `bool canIgnore` on its first line and moves `canIgnoreAll` to the next. The long case entry breaks before its expected string. The string contents, including the Cyrillic message text and the escaped attribute quotes, must stay byte for byte the same. Adjacent literals concatenate the same way however they are wrapped.

The other reformatted files have to go in at the same time so the tree is uniform. No test logic changes. The check is that the existing tests, especially the error-dialog ones that parse `kThree`, still pass, and that a second formatter run changes nothing.